The default paper size taken from the locale ignores the user's environment whenever the program's own locale has not been set from it, for example while it still runs in the "C" locale. The user then gets A4 or some other wrong size. The default paper should follow the paper setting the user's environment specifies (LC_PAPER/LANG), whatever locale the program runs in.

LocalePaper currently calls nl_langinfo with _NL_PAPER_WIDTH and _NL_PAPER_HEIGHT. glibc answers these with millimetre values packed into the returned pointer, not with text. nl_langinfo reads the process's current LC_PAPER category, though. If the program never ran setlocale(LC_PAPER, ""), or some library reset it, the answer comes from the "C" locale and not from what the user configured. I don't want to change the global locale just to read the paper size, because that has side effects on the whole process. So I'll build a private locale with newlocale, using LC_PAPER_MASK and the empty name so it resolves from the environment. I'll query it with nl_langinfo_l and free it right after reading both values.

For edge cases: newlocale can fail, for instance when the environment names a locale that isn't installed. In that case I return kA4, which is the same fallback the existing range check uses. That check stays as it is, rejecting values that are not positive or exceed 10000. I need locale.h for newlocale. A test should set LC_PAPER to a US locale while the process locale stays "C", and then expect Letter dimensions.